Velmar's file-manager actions must write helper files that are run, and those files must never appear under their final name without execute permission. The shared whole-file writer cannot make a file runnable. The actions code therefore stages the file a second time, under its own hidden name. Writing a runnable file should be as simple as writing any other file.

Today StagedFile writes to a temporary beside the target. Its finish step adopts the file's facts, syncs and closes, then moves the temporary over the target. The file-manager actions code has its own writeWholeExecutable. It builds a hidden ".name.partial-pid" path and calls writeWholeFile on it, which stages a second temporary. It then adds execute bits where read bits are set and moves the hidden file into place. That means two temporaries, and a naming scheme that the rest of the temporary handling probably does not recognise. The permission logic also sits outside the atomic-file code.

I will add an executable flag to StagedFile and a writeWholeExecutableFile that sets it. In finish, the execute bits go onto the temporary after adopt, so that adopt cannot override them, and before sync. Failures are raised naming the target. The actions code then drops its own helper. Tests should check that each class that can read the file gains execute permission and no other class does, that the file is never at the target without those bits, and that a failure leaves the old target as it was.